When one of the start-list dialogs opens, the keyboard does not land in the form where names are entered. Typing goes to the list instead, and Tab moves through the widgets in an order unrelated to how the dialog reads. The first name typed should go into the form's first field, every time the dialog opens. Tab should then go through the form fields in order, followed by the list and the buttons.

Today `layoutListDialog` builds the layouts: the tree with the form beside it, then the buttons below. It leaves the tab order and the initial focus to Qt's defaults, so the keyboard starts wherever Qt puts it, which is the list. I will set the chain explicitly. If the form is a `QFormLayout`, I walk its rows and take each field-role widget in row order. Rows whose field item has no widget are skipped. After those come the tree, then add, replace, remove, ok, and cancel only when `withCancel` gave one. A form that is not a `QFormLayout` adds nothing, and the chain starts at the tree. I chain the widgets pairwise with `setTabOrder` and focus the first one.

Focusing once at layout time is not enough. These dialogs are probably reused, since `runStartListDialog` calls `reload` and then `exec`, so focus could stay wherever it was left last time. I am adding a `focusFirstField` helper and calling it before each `exec`. It walks `nextInFocusChain` from the dialog and focuses the first enabled widget that accepts Tab focus, so a disabled field is skipped. The helper also needs a declaration in the shared header. A test should check that typing after opening goes into the first form field, that Tab follows form, tree, then buttons, and that a reopened dialog starts at that field again.